The scene renderer always labels every metal and never labels anything else, and labels are drawn wherever their atom falls. In crowded sites they pile on top of one another and on top of the title or other overlay. Users want a choice of which atoms get labels: the metals only (the default), the metals plus their ligands' donor atoms, or none. They want overlapping labels left out rather than smeared together, and told on stderr how many were dropped. A B-factor colouring should also get a colour legend, and the view should leave room for it so atoms are not hidden behind it.

Today the command-line front end parses --model, --style, --color, --no-ellipsoids and --timings for scene commands. Render returns nothing and is timed through t.Measure. The view is fitted with FitView, which gets kTitleRoom so the title callout at the top stays clear. Scene building always emits a Text3DPrimitive per metal, built inline from element, residue number and chain. Nothing limits where those labels land, and nothing reports when they collide.

The fix spans several files. The scene options gain a LabelSet of None, Metals or All, defaulting to Metals so existing output does not change. MetalSiteList emits metal labels first and donor-atom labels after, so that metals win when space runs out. The renderer lays labels out clear of each other and of the overlay boxes, and returns a RenderSummary with the labels in view and how many were dropped. BFactor colouring adds a legend panel in the lower left of the overlay. In this file I need to add a --labels option, extend the --color help line to mention the legend, report dropped labels, and give FitView the bottom room.

For --labels I follow the --color pattern exactly. I call sceneOnly(), record buildOption if it is still empty (so a stored scene rejects it the same way as other build options), then read the value. It maps metals, all and none, and anything else throws InputError naming the accepted values. The help text says the default is metals, that all means metals plus their ligands' donor atoms, and that labels with no free spot beside their atom are left out and counted on stderr.

For reporting, I make one helper, RenderAndReport. Both RunRender and RunRenderScene call it, so the stored-scene path and the structure path behave the same. It measures "render" as before but keeps the RenderSummary. When labelsDropped is positive it writes "tessary-scene: N of M labels left out (no free spot beside their atoms)" to stderr. Stdout keeps only the "wrote ..." line, so scripts that parse stdout are unaffected. I considered printing from inside Render, but Render is a library-ish drawing call and should not write to stderr. Returning a count lets the command decide what to say.

For the legend room, FitView gets a second margin computed by BottomRoom(root, height). BottomRoom looks at the root's overlay rectangles lying wholly in the lower third. Computing it from the tree rather than from the options matters for RunRenderScene: a stored scene carries its legend but not the --color choice, so reading the tree gives the same framing as the structure it came from. Both FitView calls, in ReadAndBuild and in RunRenderScene, need the extra argument. I should check that FitView's new signature takes it. The overflow error message stays as it is.

Tests should cover the following. --labels accepts metals, all and none. A bad value gives the exact error text. --labels on a scene file is refused like other build options. --labels none yields no Text3D labels. --labels all adds one donor label per atom even when the atom binds two metals. A crowded site drops some labels and prints the stderr line, while an uncrowded one prints nothing. With bfactor colouring the fitted view leaves the legend's bottom strip clear for both a structure and the scene file archived from it. Element colouring gives zero bottom room.